The Validation fixture has two separate tests about box rules. One checks which box each rule marks. The other checks that optional and exempt boxes pass when empty but still fail when too long. They cover the same ground and should be merged into a single test with a name that says everything it checks. This keeps the suite compact, in line with how the grid-block tests are being merged.

Today EachBoxRuleAndTheBoxItMarks loops over a table of cases. Each case holds a box and the text that should end up selected. After each case it checks that the box's SelText matches. The next test starts on a fresh fixture form, empties box 4 (an optional number) and box 7 (an optional lookup), and expects check() to return an empty string. A comment above that test points to FieldConventions for how a not-check list names boxes. I want one test instead, named to cover both halves: each rule marks its box, and optional and exempt boxes pass when empty but not when too long.

The catch is state. The case loop leaves the form edited and marked, so the second half cannot just carry on from there. It needs a fresh form, which it gets by calling makeForm() before emptying boxes 4 and 7. This probably rebuilds what the fixture gives each test. The FieldConventions pointer becomes a short inline comment, so only the note on digits before a comma ("13," naming 3 too) is lost. The assertions stay the same: the per-box SelText checks, the empty check() result, and whatever the too-long checks below already pin.